The game gets only keyboard, pad, focus and close events from the platform. The level editor needs the mouse (position, buttons 1–3, wheel) and typed text for naming things. Both the SDL and web backends should report these. A click in the scaled, letterboxed window must land on the right point of the drawing area.

Today the platform header declares only KeyEvent, ReleaseKeysOf, FocusChangedEvent and CloseEvent as entry points. The letterbox math lives inside GlRenderer::SetDrawableSize: a uniform scale, rounding, and centring with (drawable − view) / 2. A backend that maps a mouse point would need that same math, so copying it risks clicks that drift from what is drawn. I'm pulling it out into FitArea, which returns the viewport with y counted from the bottom as OpenGL counts. The renderer will use it, and MapToArea will invert it for a top-left pixel point. Points over a bar may fall outside the area. They are not clamped, so callers can tell.

I'm adding MouseMoveEvent, MouseButtonEvent (buttons 1–3; others are ignored), MouseWheelEvent (positive is away from the player) and TextEvent (UTF-16, control characters dropped). FocusChangedEvent must also release the mouse's buttons, so a button isn't stuck after an alt-tab. The SDL backend still has to scale window units to drawable pixels on high-density displays. A test should push SDL mouse events into a wider window and a smaller window and check the mapped pixel centres.